Reading files that come from outside the program (seed files, the legacy spools.json, the page's settings file through the fs commands) trusts whatever sits at the path. A FIFO there blocks the window forever. A link to /dev/zero or a huge file is read until memory runs out. Writing to a FIFO also waits. Such entries should be refused at once and left untouched, with an error that reads like the system's own message. Reads should have a generous size bound, and the legacy import should allow very large spool lists.

Today read_text_file in this header takes only a path. It fails on a folder, on an unreadable file, or on bytes that are not UTF-8, but it never looks at what kind of entry the path names or how large it is. The fs command reader is worse. It checks is_directory, then opens an ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO waits for a writer, and /dev/zero never ends. The writer opens an ofstream with trunc, which waits on a FIFO too.

I want one bounded reader and one writer here that the others share. read_file_bytes should take a limit with a default far above any settings or seed file. It should follow links, refuse anything but a regular file before reading, and refuse a file over the limit. read_text_file keeps its string error but gains the same limit. Callers word failures differently, so the byte-level functions return a FileError: the errno and its message, or 0 with our own reason ("not a regular file", "file is larger than N MiB"). It also carries an opened flag, so the fs commands can say "failed to open" or "failed to read/write". file_error_text gives the "(os error N)" form. write_file_bytes refuses an existing non-regular entry without waiting and leaves it untouched. The legacy migration passes its own, larger limit, because a list of 300,000 spools runs to 75–170 MiB. Its import probably belongs in one transaction as well.

Tests should cover a FIFO, a link to /dev/zero, and a sparse file one byte over the limit, run through every reader. Each must fail promptly with its own prefix, and a helper thread should keep a broken reader from hanging the suite.